The simulated device cannot add or delete traffic-manager rules. On the real device, a SET carries a rule's name, client IP, MAC and speeds along with an action value, and a rule is removed by its name alone. The simulator should match, so tests can manage these rules.

EntryActions already holds a list of tables whose rows are added and deleted through scalars and an action object in one SET: the ARP gateways and the web-redirection accounts. The traffic-manager rules fit the same pattern but are missing from that list. So writing to E.3.9.3.2.6.0 does nothing to the rows under E.3.9.3.3.1. I will add one more entry rather than write separate handling. The name at E.3.9.3.2.1.0 maps to column 2 and is the key and required field, with the same flags the web name uses. IP, MAC, down speed and up speed map to columns 3 to 6 and are optional. I leave off the trailing flag the web accounts set, so its default probably applies; I need to confirm what that means here.

The test should add a rule into the first free row without a MAC and expect 000000000000 in that cell. It should reject a second rule with the same name and reject direct writes to the read-only rows. Deleting by name should clear the row to an empty name and 0.0.0.0, and deleting again should fail. The test file's header comment also needs updating.